A count or filter whose path goes through a reference, such as "Order->first->price = 1", treats a referenced table whose file was cut since an earlier transaction as simply having no value, so it undercounts silently. It should raise the files-replaced error (3100), while a table the storage never had still just yields no record.

Today slotsIntactIn and imagesIntactIn return false when refSegs or dataSegs has no segment for the index, so "absent" and "cut" give the same answer. That was harmless while a false check only made the read fail. Now I want a failed check to mean a damaged file. oMappedRecords::take will record that it met an unreadable file, scan will throw filesReplacedError when a filter misses after that, and getValue will throw when recordIntactIn fails for a referenced table. With the current answer, a reference into a table the storage does not have would raise 3100 by mistake. So an absent segment has to count as intact, and the read then finds no record there. I prefer fixing the answer at the source over having every caller test for the segment first. I also need to check whether viewOf fails for an absent segment, because take would then mark it unreadable anyway.

The comment has to say "true for a missing table", and recordIntactIn should follow this rule through these two checks. Tests should cut the item table between transactions and show that a count of orders by their first item's price raises the error. The case of a sum over the first item's price should raise it too, not count zero.